When a scenery install is interrupted after the scenery folder is created but before the area is added to the scenery list, running the install again does not repair it. The folder already exists, so the tool skips registration, and the scenery never shows up in the simulator. When files are created successfully, the area should always end up listed in Scenery.cfg. This must not add a second entry when one is already there, and must not add one when the list cannot be checked.

Today Command1_Click calls UpdateSceneryConfig only when registerArea is true. From the cause described, registerArea is probably false whenever the scenery folder already exists. That assumption fails for a half-finished install: the folder is there but the list never got the "Local=SCENERY\<name>\Scenery" entry, and nothing ever adds it later. The folder tells me nothing about the list, so I want to ask the list itself.

I'll add a helper that reads state.FSim + "\\Scenery.cfg" through fs.readFile and walks it with LineReader. It looks for a line whose key, trimmed of spaces and tabs, is "local" and whose value, trimmed the same way, matches SCENERY\name\Scenery. Both sides are compared after dos::lower, because DOS paths and keys are case-insensitive and hand-edited files drift. It needs a small trim helper for spaces and tabs, plus includes for dos_path.h and text_reading.h. If readFile throws FileError, I return true, meaning "listed". An unreadable list is the wrong moment to append, and a duplicate area entry is worse than a missing one. The call then becomes registerArea || !listed. That keeps fresh installs exactly as they are and short-circuits the read in that case. I still need to check that UpdateSceneryConfig behaves well when called on the retry path. It should append, and not assume a freshly created folder.

Tests should pin down several cases. An existing folder with no matching entry gets registered. An existing entry is not duplicated, including when it uses different case or padding around '='. An unreadable Scenery.cfg leads to no update. A line that names the area under a key other than Local does not count as listed. The new-folder path still registers as before.